On the Matchday home screen, the TV guide is fetched only once, after the first frame. If the user then switches to another library, the state drops that library's guide and nothing asks again, so the home screen shows no guide data. The guide should load again for each newly shown library.

Today requestGuide sets m_guideAsked and starts loadGuide(false) on the AppState, and then returns early on every later call. rebuild runs when what is shown changes. It ends in reshow and never touches the guide. According to the task, the state drops the guide when another library is shown, so a one-shot flag leaves the new library without one. Clearing m_guideAsked on rebuild would be wrong. That would ask before the first frame, and it would also ask again on every rebuild of the same library.

I am going to remember which Catalog the guide was last asked for and add a private askGuide helper. It returns unless the first frame has already requested a guide, the app pointer is alive, and m_catalog differs from that remembered catalog. rebuild calls the helper after reshow, and requestGuide calls it after setting the flag. Storing a raw const Catalog pointer means a new catalog allocated at the same address would be missed. That risk probably needs a look. The header comment, the declaration and the member also need updating. Tests should check three things: no guide load is asked before requestGuide, repeated rebuilds of the same catalog ask only once, and switching catalog asks again.